The tables tests build their own test file in two flavours: a local data file and a server year file on the PostgreSQL test server. Other tests now need the same pair of files, especially those checking that query functions such as InStr with a start position and compare argument, and Stuff, give the same results on both kinds. Copying that setup into each suite would spread fragile server details across files. The tables suite should use one shared setup, and its tests should keep passing unchanged on both kinds.

Right now TsTablesTest derives from TsAppTest and WithParamInterface<int>. Its SetUp resets messages and then picks a file by parameter. For 0 it opens a fresh 2016 data file from SmCreateTestDataFile. Otherwise CreateServerFile runs: it checks that SM_PG_PORT is set, writes the test DSN and logs in. It sets the module extension to SmServerTestName("ts") cut to 48 characters, so suites running side by side keep apart. It drops any leftover database of that name with FORCE through master, creates the 2016 year file, and opens it with kind 2. The suite also owns m_db, which every helper uses.

I am moving all of that into a shared file fixture, TsFileTest, so suites that test the new Jet function translations can get the same two kinds of file. After the move, TsTablesTest keeps only what is specific to tables. Fresh() still calls TearDown() and then set-up; that should resolve to the base's virtual methods, but I need to confirm it rebuilds the right kind. The helpers keep compiling because m_db now comes from the base. The base must keep the int parameter, so the existing instantiation over kinds 0 and 2 still works.

One risk is the server database name. If several suites share the fixture, each still needs a distinct name, or parallel runs will drop each other's databases with FORCE. I want to check how the base derives the name. Tests should show the tables suite behaving as before on both kinds. The new function tests should run the same queries on both kinds: InStr with start and compare 0 or not, and Stuff at ordinary positions. I should only assert edge cases such as out-of-range starts after checking what each backend returns.